Some lines in the source run past the project's column limit. One of them is the `Event` initializer in the CSV line scanner's `event_of`, which packs two designated fields per line. The code should be reflowed to the project's formatting so that lines fit the limit and reading and reviewing the code is easier. Behaviour must not change.

`event_of` builds its `Event` with four designated initializers, `.x`, `.y`, `.t` and `.p`, set two to a line. Each pair runs a few columns past the width the formatter enforces. The same over-long pattern shows up elsewhere: in the test model of the scanner, in the baseline compressors' signatures, and in the report's table and key vectors. A clang-format style pass over those files is probably what is wanted, not hand edits in just one spot. Going the other way, by widening the column limit, would make the long lines legal but would leave the code just as hard to scan.

For this file I put one designated field on each line, aligned under the first field, `.x`. The casts stay the same, and so do the field order and the order of `values[0..3]` that the designated-initializer rules need. No logic changes. The existing scanner tests, including the randomized comparison against the model, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.